The room reserved in front of the tail's block, for the front bytes plus the longer literal length, is computed by the same formula in both Frame_partsCapacity and Frame_compressParts. The two copies can drift apart, leaving the capacity check inconsistent with the layout actually used. Compute this room in a single place.

Frame_partsCapacity returns frontSize + frontSize / 255 + 2 + frontSize + tailLength. The first three terms are the room before the tail's block: the front bytes themselves plus the extra bytes of a longer literal length. Frame_compressParts computes that same room again as a local, using the same expression. It then checks capacity against Frame_partsCapacity, and probably uses room to place the tail's block. If someone edits one copy and not the other, the capacity check no longer matches the offsets the compressor writes at. That is the mismatch I want to rule out.

I'll add a small helper, frontRoom(frontSize), in the anonymous namespace next to literalLengthBytes. Both functions will call it, and the comment moves onto the helper. I could instead derive room in Frame_compressParts by subtracting frontSize + tailLength from Frame_partsCapacity, but that reads backwards and hides the intent. The arithmetic stays uint64_t and the values are unchanged, so behaviour is identical. The existing tests should still pass. A useful check is that Frame_partsCapacity equals frontRoom plus frontSize plus tailLength at a frontSize of 0 and at multiples of 255.